The Untis XML import has four problems. First, the cross-class question for a lesson only counts classes that were actually imported. A lesson of one class together with a course group, or with a class that was left out, is therefore treated as a single-class lesson and never asked about. Second, users can answer for one subject for good, but not for every subject at once. Third, "Import abbrechen" at the grade-range question still keeps the teachers. Fourth, classes come out in file order rather than class order.

Today `UnterrichtLesen` walks the lessons and builds the class list of each lesson only from designations that `klassenNachBezeichnung` resolves. Anything outside the grade range, anything the user left out and anything the file never lists as a class is dropped. Only when more than one imported class remains does `zustimmen` ask the question. So a lesson naming "5b" and a course group like "9x" counts as a plain lesson of 5b, and the teacher silently lands in 5b's conference. That is exactly the case where the lesson is a course and the user should decide. The same holds for a lesson naming Q1 and a left-out 6c.

The fix is to decide the question on what the lesson names, not on what got imported. I'll add a helper `klassenImBereich` that splits the `lesson_classes` id and skips designations whose `Klassenstufe` is 0 or outside `stufen.Von`..`stufen.Bis`. It also drops repeats by designation, so the list keeps file order with each name once. That requires passing the `TStufen` into `UnterrichtLesen`. The question fires when that list has more than one entry. Assignment still only reaches classes that exist, via the lookup per designation. I keep the range filter rather than taking every named class, so the question never lists classes the user has already excluded by grade. The interface comment for `Mehrklassen` should say that the list includes non-imported designations.

For "all subjects" I add `AlleFaecher` to `TRueckfrage` and keep a `std::optional<bool>` in the run. In `zustimmen` it is consulted only after the per-subject sets `ImmerJa`/`ImmerNein`. A subject answered for good keeps its own answer, so "always yes for Religion" followed by "no for all" still says yes to Religion. The Ja and Nein branches collapse into one that records `Immer` and `AlleFaecher` together. Abbrechen stays as it is. The dialog in the program will need the extra option, which I still need to look at.

On a cancelled `Stufenwahl` the current code skips the classes but still returns the teachers, with `Gefunden` possibly true. Cancelling should keep nothing. So I clear `ergebnis.Lehrer`, set a new `Abgebrochen` flag and return early. The callers should probably check that flag rather than inferring cancellation from empty lists; that still needs a look. With the early return, the later `stufen` checks become plain dereferences.

Classes are collected in file order. Everywhere else the project keeps them in class order, so I sort with `KlassenVergleich` at the end and update the header comment on `Klassen`.

Tests should pin down several things:
- The question names the non-imported designations inside the range (9x, 6c).
- An always-no for one subject then also covers its lesson with Q1.
- A doubly named class counts once.
- The output order follows class order.
- Yes-for-all asks only once.
- No-for-all does not override an earlier always-yes.
- A cancelled grade range leaves both lists empty with `Abgebrochen` set.

The fuzz harness should check on every answer that the designations lie in the chosen range and are unique. It should also check that no question follows an all-subjects answer, that the classes are sorted, and that `Abgebrochen` matches a cancelled range choice.